Reading the subject list and clearing a timetable's entity lists both need to get cheaper, but their results must not move. Subject-line tag reading has details that are easy to break and that no test holds: which tags are case-sensitive, which repeat wins, whether the long or the short form of a tag wins, and what a tag cut off at the end of the line does. Clearing the lists in place must also leave exactly what a fresh value holds, with texts null and not merely empty, since callers tell the two apart.

Today each tag is found with its own `find_tag` call, which makes a full `indexOf` scan per spelling. It returns the long form if that occurs anywhere, else the short form. I want one pass over the line that looks around every "<" and ":". Under that scheme the colour and grey tags are compared as written, and the not-teaching, no-check and working-time tags are compared upper-cased. A rewrite like that can easily drift. It could start taking a later repeat. It could prefer the short form because it sits earlier. It could match lowercase "<f:". It could read past the end when a "<" is among the last two characters. The subject-line case table needs rows that pin each of those down.

The three rows I have in mind are these. The first is "MU Musik <f:00ff00> <E". It must keep the whole text after the key as the full name with the default colour, because lowercase "<f:" is not a colour tag and "<E" is too short to be one. The second is "DA Dans FÄRG FÄRG:00FF00 <<at". Here the bare "FÄRG" without a colon is name text, and the colour comes from the later "FÄRG:" as 0xFF00. The lowercase "at" after the doubled "<" still counts, because that tag is read upper-cased. The third is "GE <G:1 GRÅ:". The name must be cut at "GRÅ:" and keep "<G:1", even though the short form comes first. That shows the long form is still chosen ahead of the short one.

The second need is clearing a timetable's entity lists in place instead of assigning a fresh value. The test fills lists and also sets some texts to empty-but-not-null strings, the truncation flag and the current indices. It first asserts that the `EntityLists` part differs from a default value. After the reset it checks equality with `EntityLists{}`. Equality alone would accept empty for null, so the test also checks that particular texts are null. The student data gets the same treatment with its own test. Whether other callers should switch to the in-place reset still needs a look.